Firebird query results print NUMERIC and DECIMAL values incorrectly. The text does not follow the column's declared scale, so amounts come out with a lost or altered number of decimal places. Users comparing or exporting these values need them printed exactly to the column's scale, as other tools show them.

Right now the Firebird entry in driverTable uses the generic OpenQtCursor, the same one QSQLITE uses. TQtCursor::fetch copies query_.value(i) straight into the row. For NUMERIC/DECIMAL columns the QIBASE driver probably hands back a value whose text ignores the declared scale, so output loses trailing zeros or drifts. The generic use is why the header comment says forward-only covers QIBASE. I'll give Firebird its own factory, OpenFirebirdCursor, in the same way QPSQL has OpenPostgresCursor. The base cursor gets a virtual adjustRow hook, called after each row is filled. It also keeps the QSqlRecord as a member and records typeID per column, so a subclass can read each field's precision and scale. I prefer this to adding special cases for Firebird inside the generic fetch, since the Postgres cursor already sets the pattern with its virtual abandonRest.

The edge cases are NULLs, which must stay null, negative values, scale zero, and large precisions where a double would lose digits. For those I'll probably format from the driver's text or an integer, not from a double. TCursorColumn needs a third field for the type ID, and its other constructors probably need a look. A test should fetch NUMERIC(18,4) values, such as 1.5 and -0.0001, plus a NULL, and check the exact text of each.